The connect tests that go through the system's own lookup of "localhost" fail on machines where that name cannot be resolved, such as a root without /etc/hosts or some minimal containers. They also fail where the name resolves to something other than 127.0.0.1 first. These environment problems look like real failures. Those test rows should be skipped there, with a message explaining why, while every other row still runs.

The parameterized SockConnect test starts a ScriptedPeer, which listens on 127.0.0.1, and then connects according to each ConnectRow. Rows whose how field has kSystemLookup set depend on the system resolving "localhost". They can only succeed if the first address returned is the loopback address the peer listens on. When no hosts file exists, or when another address comes first, these rows fail even though the transport works. The cause is the machine, not the code.

Before starting the peer, I check the same lookup the transport uses: DefaultHostResolver on "localhost". I compare the first address with htonl(INADDR_LOOPBACK). A helper returns an empty string when the lookup is usable. Otherwise it returns the reason, including the socket error number, and the test calls GTEST_SKIP with that reason. A skip with an explanation is better than dropping these rows, because they still run wherever the lookup works. It is also better than forcing a hosts entry, which the test cannot do. Only the first address matters, so I read addresses.front() only after a zero return; that relies on the resolver giving at least one address on success. For this I need <string>, <vector> and EventPump.h, which is probably where DefaultHostResolver is declared.